Saving settings should fail cleanly when memory runs out instead of throwing out of the save path. Reading and writing the whole settings file through the OS layer still relies on standard strings, so every implementation, including the test fake, has to stop depending on them.

The OS interface is moving its whole-file read into a caller-owned text buffer and its write to a plain pointer and size. So the fake in this test file has to follow or it won't compile. Today the fake's ReadWholeFile assigns either the stored string or an empty one. WriteFileThrough simulates a write that is made, then grows 4 KiB at a time by storing content.substr(0, at) after each step, and then spends one more step on the flush. I keep the files map as std::string, since only the interface boundary changes. Reading now clears the buffer first and appends the stored bytes only when the step succeeds and the file exists. A failed or crashed step therefore still leaves it empty, and a missing file still reports Missing.

On the write side, substr used to clamp the length past the end for free. With raw data I have to clamp it myself with std::min(at, size), or the last chunk reads past the caller's bytes. Tests should still show that an interrupted write leaves a prefix in multiples of 4 KiB, that an empty write still creates the file, and that the flush step counts.